When a DBC file named on the command line (for example with --dbc-can1 or --dbc-lin1) cannot be opened or loaded, the converter only logs the error and runs on with whatever other databases did load. It can then report success for inputs whose frames on that bus were never decoded, and with -d it deletes those inputs. Instead, an unusable named DBC file should stop the run as an option error, with exit code 134. DBC files found by discovery that fail to load should still just be skipped.

Today appOptionsParse ends by calling options->apply(), which gives back only a bool. ConverterConfig::apply calls converterLoadDbcs. That function logs "Failed to open DBC file" or "Failed to load DBC file" and moves to the next entry. It fails only when no database loaded at all, logging "No DBC files found", and in that case the caller's exit code stays as it was. apply has no way to set a code, so a failure in that step cannot come out as 134. I'll change the hook to apply(int* exitCode) and pass through the caller's pointer. kExitOptionError moves into the header so the converter can use it, and the header comment about exit codes needs updating. The base apply ignores the pointer.

In converterLoadDbcs, I note whether dbcArgs was non-empty before discovery runs. If so, the first failure to open or load returns false and sets *exitCode when the pointer is not null. If not, the failing file is skipped as before. CAN entries are handled first, so a failing CAN file stops the run before any LIN file is tried. The tests need to pin down several things: exit code 134 when a named file fails; only the first failure message appears; a successful load logged before a later named failure still ends in 134; the fifo case now exits with 134.